The air simulator cannot imitate a fax, so host software has nothing to exercise its fax handling against. A modem carrying a fax reports each stage to the host: it starts, it names the other station, it reports progress, it succeeds or fails, and it ends. The simulator should be able to play that sequence on request, sending or receiving, with a chosen size and optional failure, through a control command called `fax`. A panic from the host in the middle should break the fax off the way a real modem does, so the host's failure path can be tested too.

The Channel can link stations, move text over the air at a set rate and handle a panic, which logs how many characters were waiting and clears the queue. It has no notion of a fax. Everything it sends to the host is either relayed air traffic or link status, and `advance` and `nextDue` only deal with links and character queues. To imitate a fax I need a stream of host-bound reports, each with its own time, that goes on whether or not anything moves over the air.

The simplest model is a per-radio deque of (due time, bytes) pairs. `playFax` builds the whole script up front and `advance` sends whatever has fallen due through `modem->sendText`. I prefer this to a little state machine that recomputes the next stage. The script is fixed once it starts, a deque makes the panic case easy because I can clear it and push a new ending, and `nextDue` only needs to consider the front entry. Each report is SOH, form feed, the code, then its payload. The order is 90, then 91 when sending or 92 when receiving with the other station's call and 02, then eight 93 progress records, then 94 or 95, then 99. Stages are spaced 300 ms apart and progress records 250 ms apart.

For the station name I use `callOf` on the linked peer when the radio has a link with a called side. Otherwise I fall back to "FAX", so a fax still works on an unlinked station. Each progress record holds the bytes done as four big-endian bytes, then 08, then the total size the same way, then 02. The done count is size × step / 8, computed in 64 bits so sizes near 0xFFFFFFFF do not overflow. I insert the 08 separator only when the record holds exactly four bytes. On the last step done equals size, so a bare value comparison would also match on the second value, and the length check stops a second separator from appearing there.

Edge cases: a second fax on a radio that still has reports pending is refused with an error naming the station, rather than mixing two scripts. A panic while reports are pending throws the rest away, schedules 95 and then 99 one and two stage intervals later, and logs that the fax was broken off. The existing handling of the character queue stays as it is. Once the script has drained, `nextDue` must have nothing left, so an idle channel does not keep waking up.

Outside the Channel, the header needs `playFax` and the `faxReports` member. The control parser needs `fax send|receive [fail] [SIZE]`, with a default size of 8192, a range of 2 to 0xFFFFFFFF, a clear error for anything else, and a line in the help text.

A test should link two stations and start a send of 4096 bytes. It should check that a second fax on the same station and a command like "fax print" both return errors. It should then check the exact bytes and timing: 90 at once, 91 with the peer's call after 300 ms, the first progress record after 250 ms, the last one showing done equal to size, then 94, then 99, and finally that `nextDue` is empty. It should also start a receive on the other station, send a panic partway through, and check that only 95 and 99 follow.